The binding tests reach straight into the crypto binding's internals: its key members, library state, lock and helper methods such as the mutual-key lookup. That blocks making those members private. Tests should reach internals through one narrow, deliberate route so the binding's interface can be tightened without breaking them.

The mutual-key concurrency test calls `binding->GetMutualKey` twice. It calls it once up front to get the expected key for "Bob" under alice's settings. Each thread calls it again after thread 0 runs `ReleaseKeys` and the barrier releases everyone, so that all of them miss the cache together. That only compiles while `GetMutualKey` is reachable from outside the class. The other binding tests are moving their direct touches of `SecretKey`, `KeyMask`, `LibraryState`, `HashGost`, `FindCachedMutualKey` and the `KeyLock` guard onto one static accessor type. This file should use the same accessor rather than keep a private member public just for it.

I am changing both calls, the expected-key one and the per-thread one, to go through the accessor with `*binding`. `ReleaseKeys` stays a plain member call, since other tests use it that way too. The accessor should only forward the call and add no locking of its own. Otherwise it could serialize the threads and hide the simultaneous miss this test exists to provoke. The test keeps checking that every thread gets a zero result and a key equal to the expected one on every round.